Test scripts driving the simulated pocket device cannot reach the shell. A program can put an icon in the notification area, open a popup menu with TrackPopupMenu, or show a MessageBox, but a test has no way to see any of them or to answer them the way a user would. Tray-resident programs and anything that prompts the user therefore can't be exercised from tests. Scripts should be able to list tray icons and tap them with the pen, read the open menu and choose an item or dismiss it, read and close message boxes, see the history of menus and boxes with how each ended, and query the screen size.

PocketDevice already gives scripts power status, program resources and fault injection, but nothing about shell UI. Menus and message boxes are modal: the calling program sits in a nested loop until the user answers. The other half of this work adds runModalLoop, which pumps the thread's messages, dispatching timers and window messages, until a finished() predicate holds or WM_QUIT arrives, and blocks on the scheduler otherwise. So the test side needs a way to see what is pending and to make finished() true by choosing, dismissing or pressing a button.

For reading state I return snapshots, not live references: TrayIconView, MenuView and MessageBoxView carry plain copies such as the process name, the icon's resource id (0 for none), tip text and menu items. I reuse MenuView and MessageBoxView for the history, adding chosen (0 when dismissed) and result fields, so each view type does double duty instead of having a separate history record. Returning std::optional from openMenu() and messageBox() reflects that there is usually nothing open.

The pen needs care. Touching and lifting are distinct events, and each posts the icon's callback message, because tray programs often react to button-down and button-up separately. So I expose penDownOnTrayIcon and penUpOnTrayIcon, with tapTrayIcon as the two in sequence, stopping if the down fails. The edge case to honor: while a popup menu is open, a touch outside it only closes the menu, so the icon gets no callback. trayIconOf covers scripts that know only the program name. Message boxes can stack, and messageBox() returns the most recent. dismissMessageBox defaults to IDOK. screenWidth and screenHeight come straight from device_.config, so menu coordinates can be checked against them.

The implementations, and the shell state they read, still need writing in the other files. Tests should pin down that a tap posts two callback messages, that touching outside an open menu closes it without notifying the icon, that choosing an item returns its id to TrackPopupMenu and records it in menuHistory, that dismissal records 0, and that a message box returns the button it was dismissed with and lands in messageBoxHistory with that result.